The packet number in the Time column is written in the general "%1g" number form today. From one million on, that form switches to exponent notation with six significant digits, so consecutive packets can show the same text (for example "1e+06"). Packets can no longer be told apart in the table or in the field trace. The packet number should always appear as its exact whole value, including values beyond the 32-bit range.

Right now SetPacketNumber takes an int32 and stores it the way every other number is stored, in the "%1g" form. Both the cell and the "--- Time = …" trace line come out in that form. The existing test even documents this: 1000000 and 1000001 end up with the same text. That is the bug, since the packet number exists to identify a packet. I want Time to be written as the exact integer. I also want the setter to take a 64-bit value, so counts past INT32_MAX are not truncated and are not pushed through double, which would lose digits near INT64_MAX. The path should format the integer directly rather than route it through the generic double formatter, which is what the code currently suggests. Below one million, "%1g" and the plain integer give the same text, so small packet numbers look the same as before.

SetPacketNumber's signature changes, so its callers probably need a look for the wider type. The test should check, for 1, 999999, 1000000, 1000001, 1234567, INT32_MAX, INT32_MAX+1 and INT64_MAX, that both the cell and the trace line equal std::to_string of the number. Below one million it should also check that the cell still matches PrintfGeneral, to pin down that nothing changes there. Setting Time should still leave ValidBesidesTime at 0.